When a user saves her drawing and root has given the file a group she does not belong to, the new drawing and its sidecar cannot keep that group and end up with hers. If the file's access list let its group read, that read permission should not pass to her own group, which could not read the drawing before. Users named in the access list should still be able to read both files. Otherwise a save quietly lets a group in that the file's permissions never allowed.

A save writes fresh files and then carries the old file's owner, group and access list over to them. A user who is not in a group cannot give a file that group, so a non-root save of a drawing whose group is foreign probably leaves the new files with the saver's own group. If the old group entry (g::r with mask m::r) is then copied over as it stands, the read permission that belonged to the foreign group now applies to her group. That grants access the old file never granted. I still need to check exactly how the save code applies the group and the list, and in what order.

My fix: when the group cannot be kept, the group entry must only allow what the saver's group could do on the old file. In this case that is nothing, since "other" was denied and her group was not named. I will not drop the whole access list instead, because the named-user entry for another user must survive. I also will not refuse the save, because that would leave the owner unable to save her own drawing. The same handling has to cover both forks, the drawing and its sidecar.

The test saves the drawing once as the owner with umask 077. It then has root set the group to kShutOut and install an access list granting kPlanter and the group read. The owner saves again. For both forks it checks three things: the group becomes kVictim, kPlanter can still read, and neither kShutOut-as-member-of-kVictim nor kShutOut alone can read. The test skips where access lists are not supported.